Finding copies in the gather window collects history folders from every account at once, so histories of different accounts can end up in one gather. When the found folders belong to several accounts, the user should pick one account first, and the tests need a way to script that choice.

This file holds test helpers. ScriptedPathChooser answers file and folder requests from values the test sets and records each request. Its PathChooser interface is gaining ChooseAccount, which the gather window calls with the account labels when the found folders span more than one account. So the fake needs its own answer slot and its own request kind. I keep that answer separate from the one for files and folders, so a test can script both a folder and an account choice. I record the offered accounts joined one per line in the request's `current`, so a test can assert which accounts were offered. A cancelled choice, meaning no answer was set, returns nullopt, the same as for files and folders.

WhenModalShown currently acts on whatever modal widget is active first. With the new flows a progress dialog may be modal before the dialog the test means to drive, so the helper could act on the wrong window. I add an optional object name. When it is empty, the old behaviour stays; when set, the helper keeps polling until a modal with that name appears. The existing try limit still applies, so a test cannot hang.